The global search report dialog does not follow the usual grid shape. Elsewhere in the project a grid is a container holding a level, and the level holds the table view. Here there is only a bare banded table view named cxGrid1. Every Open throws that view away and swaps a new one into the layout. So cxGrid1 points to a different widget after each Open, and there is no level at all. I want a grid and a level that stay fixed for the dialog's whole life, with each Open putting its own view into that level. Tests and callers need to reach a stable grid and find the current view under the usual view name.

Right now the constructor builds the panels and calls rebuildGrid once. It then keeps the QVBoxLayout returned by layOut(cxGrid1) in m_layout so it can add pnlMultiplasSelecao. rebuildGrid creates a BandedTableView parented to the dialog and names it "cxGrid1". If an older one exists, it calls m_layout->replaceWidget and deletes the old view. So the member named cxGrid1 is really the view, and it changes identity every Open. Other code such as setTicks, listControl and the double-click lambda all go through that same pointer.

I want to model this the way the sibling forms are moving. TF_ConsultaCargasExpedidas now has Grid_Romaneio as a GridControl, Lvl_Romaneio from addLevel, and View_Romaneio as a parentless BandedTableView handed to setGridView. Here the constructor will create cxGrid1 as a kobri::grid::GridControl parented to the dialog. It adds a level named "cxGrid1Level1" and lays out the control once. rebuildGrid then only builds a fresh unparented view named "cxGrid1DBTableView1", sets it on cxGrid1Level1 and stores it in cxGrid1DBTableView1. The layout never changes, so m_layout and the QVBoxLayout forward declaration can go.

One option is to keep a single view and clear and re-add its columns on each Open. I'm not taking it, because the header comment says the view is "rebuilt by every Open, bound to that statement's columns", and custom draw, double-click binding and columns are all set up per view. Swapping whole views through the level keeps that simple.

This relies on setGridView reparenting the new view and deleting the one it replaces. That still needs checking in GridControl/GridLevel. If it only detaches the old view, views would pile up inside the grid. The double-click lambda must read cxGrid1DBTableView1 when it runs, not capture grid, so the dialog's sender stays the current view. Since the old view is deleted with its connections, a stale lambda should not fire. Every use of the old pointer moves to cxGrid1DBTableView1: setTicks' rowOrder, listControl's tableView, and in the header the members cxGrid1, cxGrid1Level1 and cxGrid1DBTableView1 with GridControl/GridLevel forward declarations. The cpp needs the GridControl.h include.

Existing tests that read dialog.cxGrid1->tableView() or isColumnVisible switch to cxGrid1DBTableView1. A new test should open twice with SQL of different column counts. The first Open has two columns, so column 3 is hidden. The second adds a third column, so column 3 shows. The test then checks that cxGrid1 is the same pointer both times and that the level's objectName is "cxGrid1Level1". It also checks that the level's gridView() equals cxGrid1DBTableView1, that a QPointer to the first view is null, and that the grid has exactly one BandedTableView child.